strict_float is meant to read floats the way strtof does, range errors included. Near the limits of the float range that promise is barely tested today. Nothing checks the overflow boundary just under and at the rounding midpoint above the largest float, in decimal and hex, or a hex exponent too large to hold. Below the smallest normal float nothing checks that a range error comes only for an inexact result, with tininess judged after rounding to 24 bits. I want these edges pinned, so a hand-written reader cannot quietly drift from the C library on the host link.

strict_float reports ok or out_of_range and writes the value. The existing tests cover plain decimal and hex reads, infinities and NaNs, and a list of texts that must be out of range: 1e40, 3.5e38, 0x1p200, 1e-50, 1e-40, 1.0e-45 and a few more. None of them sits close to a boundary. A reader can round the largest float wrongly, or raise a range error for every subnormal, and still pass everything. The contract says the C library is the reference, so strtof's behaviour at the edges is what I have to pin.

At the top, the midpoint between FLT_MAX and the next step decides the result. 3.4028235677973366e38 sits just below it and must give FLT_MAX. 3.4028235677973367e38 must overflow. In hex, 0x1.fffffefp127 stays under the midpoint and 0x1.ffffffp127 is at it, so it rounds up and overflows. I also add 0x1p99999999999999999999 to the overflow list, because an exponent that big can overflow an integer accumulator and wrap. The decimal version of that case is already in the list.

The subtle part is underflow. strtof raises a range error for a result below 2^-126 only when that result is inexact. Tininess is judged after rounding to 24 bits with no bound on the exponent. That rule gives two cases that pull against each other. 0x1.ffffffp-127 rounds to 2^-126 at 24 bits, so it is not tiny: the result is ok and the value is 0x1p-126. 0x1.fffffep-127 is exact at 24 bits and lies below 2^-126, so it is tiny. In subnormal precision it rounds up and becomes inexact, so it is out of range. Exact subnormals must come back ok: 0x1p-149, -0x1p-147, 0x1.8p-148, 0x7fffffp-149, and a hex fraction with many leading zeros. So must the exact decimal for 2^-149, both in exponent form and written out in full with trailing zeros. A single extra 1 after the exact 2^-149 digits must flip the result to out of range, which tests that the reader keeps every digit. So must 2^-126 - 2^-150 written out in decimal, and texts below 2^-149 such as 0x1p-150 and -0x1.8p-150.

The new test starts the value at -1.0f and checks what strict_float leaves there. For the out-of-range cases I expect 0.0f. I still need to confirm in the implementation that a range error below the normal range really writes 0.0f, and does not leave the old value or the rounded strtof result. The fuzz-style check in the other file accepts one difference from glibc, on hex subnormals where bit 25 is set. These hand-written cases should hold against a correctly rounding library, not against that glibc flaw. I do not avoid every text of that form: 0x1.ffffffp-127 is one.

What the test must pin down: both sides of each midpoint, the ok-versus-out_of_range split for tiny results, the rule that tininess comes after rounding and not before it, and long decimal inputs read exactly. If any case fails, the reader's subnormal path needs fixing before anything else changes.